`quavix-remote set 30` returns as soon as the server has taken the request, but a new client run right after can still read the old volume. The test therefore has to poll until `get` agrees and until the sound server shows the mute. The remote also accepts only absolute volumes. I want a change command to print the state the server actually reports after applying it, so that both the sound server and any new client agree at once. Volumes should also accept `N%`, `+N` and `-N`, and the address should be given as `host:port`.

Today the remote reads the greeting and the current state, builds one byte from it, sends it, and treats the request as confirmed once the server ends the stream. That only proves the server received the byte. It does not prove the change reached the sound server or that the server's own reading has moved. This is why the real-server test wraps the follow-up `get` and the `pactl get-sink-mute` check in `Eventually`. What a user sees printed can briefly disagree with what the next client reads.

I want the remote to wait until the server reports the new state, the same report it would push to another client, and print that. Once the server has reported, the sound server already holds the value, so the test can assert directly. A `get` must return "unmuted, 30". `set +5` must print "unmuted, 35" and `pactl` must show 35% immediately. `set 30%` goes back, and after `toggle` the mute shows "yes" without polling. Relative steps have to start from the state the server reported, not from an assumed default. They should be clamped to 0..100, so -50 from 40 gives 0 and +80 from 40 gives 100.

There is an edge case when nothing would change, such as `unmute` while already unmuted or `+10` at 100. The server would report nothing, so waiting would hang. In that case the remote must send nothing and print the current state. The unit tests need a fake server that relays applied changes back, and they should check both what is printed and exactly which bytes arrive. The bad-volume message should become a single line that lists the accepted forms and ends with "see --help". The remote run here switches to `127.0.0.1:port`. The `watch` run still passes `--port`, which probably should keep working.